When a binary library fails to load, the caller only learns that it failed. It cannot tell a malformed file from one that hit the reader's allocation budget. The text library reader already reports these apart. The binary reader should do the same, so that users get an accurate reason for the refusal.

Today BinaryLibraryReader::Read returns a bare bool, and its comment tells the caller to clear the library on failure. The reader already keeps a budget_ (a size_t) next to the offsets it checks, so a file can be refused for two different reasons. Neither the result nor any other accessor tells the caller which one applied. The text reader now returns a Status that separates Malformed from OverBudget, and TextLibraryFormat::Decode reports OverBudget as its own result. The binary path should probably feed the same result.

I'll keep the bool from Read and add an overBudget_ flag, read through OverBudget() after a failed read. This leaves the current call sites unchanged and avoids changing the signature. I also need to update the comments, since the reader now fills a fresh library that the caller drops on failure instead of clearing it. Still to do: in the .cpp, set overBudget_ wherever the budget check refuses, and have the caller consult the flag. A test should check that an over-budget file reports OverBudget() true, and that a truncated or badly offset file reports it false.